Several update-client sources no longer match the formatter's output. They still wrap long declarations and calls at an older, narrower column limit and carry misaligned trailing comments. Reformat them so formatting checks pass and later reviews show only real changes. Behaviour must not change.

The declaration of downloadUpdateArtifact is split across three lines. Its first line ends after the request argument, even though the plan parameter fits there under the current column limit. The same wide-limit reflow applies in other places: the updateRawViaFabric call in FetchNodeUpdatePlan, verifyHintSignature's parameter list, the ScriptedCluster::Peer lambda in the tests, and the trailing field comments in UpdateState and ControlPlaneRuntimeState. Those comments were aligned unevenly, so the column is redone to match the widest member.

I take the formatter's output as it is rather than hand-tuning breaks, because hand-tuned breaks would be reverted on the next format run. Only whitespace and line breaks move. The signature keeps the same parameters, including the defaulted UpdateFabricTransportFactory argument, and the doc comments stay as they are. No new test is needed. The existing update-client tests should still compile and pass unchanged, and a formatter check over these files should report nothing to fix.